The T64 tape reader misses several kinds of damage. It ignores used entries that sit past the slot count in the header, though tapes often count too few. It says nothing when an entry's data lie inside the header and directory, when two entries share a data offset, or when an entry's end address disagrees with where the next entry's data begin. All of these should be found and reported, so a user can see which files cannot be trusted.

Today slotsBeforeData stops at the promised slot count. Any real entries after that count are lost, even though tapes often undercount. I want to keep reading past the promise, but only while a slot is a used entry of a file (used byte 1). Its offset must lie after the slots read so far and before the end of the tape. Anything else ends the directory, so junk after the last promised slot does not turn into entries. The header comment on slotsBeforeData has to describe this.

In tapeIndex, the files are sorted by offset. Any file whose offset falls below the directory's end gets a fault of its own and is not measured against its neighbours. Entries that share an offset are already grouped. Sharing becomes a fault. So does a lone entry whose end address overshoots the next entry's data or stops short of data that are not padding. I store this per file in a small bit set, with an overshoots flag beside it. When the offsets and the end address disagree, either neighbour may hold the other's bytes, so I mark the neighbour too. For an overshoot that is the next file, unless this is the last one. For a short end it is the previous file, unless that previous file is one of the faulted ones inside the directory. The overshoot test is still open, since measureFile has to set it.

damageNotes must report these faults, and its comment needs updating to match. Tests should cover these cases:
- an undercounted header with one extra valid entry, and one with trailing garbage;
- an offset inside the directory;
- two entries at one offset;
- an end address that overshoots or falls short, checking that the right neighbour is marked as well.